The history window (CHCView) and the real-time window (CRCView) each carry an identical copy of the command table. That covers the Command struct, the id-to-handler map, and the enabled, checked and execute logic. Both windows also format the same five-field status bar separately. I want one shared implementation of each, so fixes and behaviour cannot drift apart.

Today CHCView and CRCView each declare their own Command struct with run, enabled and checked functions, and keep a std::map<int, Command>. Each repeats the same lookup code. An id that is not registered is disabled. An empty enabler means always enabled, and an empty checked test means never checked. Execute looks up the entry, checks that it is enabled, copies the run function and calls it, because a handler may register commands while it runs. CRCView adds one rule of its own: nothing is enabled or runs while busy_ is set. The status-bar code (device name, channel count, recording span, interval, total time) is duplicated as well. The only difference is the span each window passes in: the curve window range in CHCView and the file's end minus start in CRCView.

I'll move the table into a shared CommandRegistry class and keep Command as an alias, so existing RegisterCommand callers still compile. CRCView keeps its busy_ guard outside the registry, so the registry stays generic. The registry's Execute has to keep both the enabled check and the copy of run before calling it. Status formatting moves into a shared ShowFileStatus(file, seconds). Tests should cover three things: unknown ids are neither enabled nor checked, empty enablers count as enabled, and a handler that registers commands during Execute is safe.